The command line can only toggle the search strip or run a search, so the search manager and the settings dialog can only be reached through the tray menu. Users who bind desktop shortcuts or scripts want to open these windows straight from the command line as well, whether Korvalen is already running or not. If one of them is already open, it should come to the front. Two new options, --manage and --settings, should do this. They should be rejected with a clear message when combined with each other, with --toggle or with --search, and they should be listed in --help.

Today the parser describes four options: toggle, search, engine and help. It rejects any option given twice. It returns Help first, and it rejects --toggle together with --search using a single hard-coded message. It rejects --engine without --search. Then it maps --toggle to the Toggle command or falls through to building a Search request. The request enum has only Toggle and Search. The running instance receives requests through a line protocol that only knows "toggle" and "search". The two windows I need, ManageSearches and OpenSettings, exist but are private to the window owner.

Adding two more commands makes the pairwise "cannot be used together" check unmanageable, so I will generalise it. I will collect every command flag that is set, in a fixed order: toggle, search, manage, settings. If more than one is set, the message names the first two. That keeps the existing "--toggle and --search cannot be used together." text unchanged and covers every new pairing. The commands that take no arguments all map a flag straight to an enum value, so I will walk a small table of pairs instead of writing three copies of an if. The duplicate-check loop also needs the two new names. --help still wins over everything, because it is checked before the conflict test. --engine still requires --search, so "--manage --engine x" fails on the conflict check only if another command is also present, and otherwise on the engine check.

Other code has to change as well. The enum gains Manage and Settings. The protocol encoder and decoder need the matching "manage" and "settings" words. The encoder can become a switch so the compiler flags a missing case. The instance's command handler calls the two window methods, which become public. That handler should refuse with a "closing" failure when the systray is gone, the way the toggle path probably does.

Tests should pin down several things. --manage and --settings each parse to their command. "--settings --manage" is invalid with "together" in the message. The help text lists both options. Toggle, Manage and Settings each survive an encode/decode round trip unchanged.